The voice-selection and volume-key checks are two separate tests, even though both describe what the player hears from effects and volume keys on desktop and in the browser. Fold them into one test whose name and comment cover both behaviours. The suite should read as one test per player-facing behaviour, while each check stays as strict as before.

Right now there are two tests. One is Voices, ANewStartStopsTheOldestCopyOrTheOldestVoiceOnlyPastTheLimits, which walks a case table through VoiceToStop. The other is Volume, MMutesOnAFreshPressAndEachStepUnmutesWithinTheRange, which walks PlayerVolume cases keyed by a char32_t. Each has its own comment, and both comments frame the test as "on the desktop and in the browser". Together they describe one thing the player hears, so they belong in a single test. The CSV table tests are being consolidated the same way, with the block-read check folded into the main test.

I'll drop the first test's closing brace after its VoiceToStop loop, drop the second test's header so its case table runs in the same body, and write one comment that covers both the voice a new effect takes and the volume a key leaves. The new name, ANewStartStopsTheOldestCopyOrVoicePastTheLimitsAndMMutesOrAStepUnmutesWithinTheRange, names both behaviours. Both tables are declared as `const struct ... cases`, so I must rename one of them, or scope it, so the two don't clash. Nothing in the assertions themselves changes, so the same cases stay pinned, including the one where both limits apply and the copy goes. If anything filters by the old test names, it probably needs a look.